Reading a PSI-MITAB network takes interactor ids from the uniprotkb namespace unless --id-namespace names another. Files keyed by other databases, such as Entrez Gene or Ensembl, therefore lose every row as "without a uniprotkb id" unless the user already knows which prefix to ask for. When no namespace is given, the run should be able to see which namespaces the file actually offers in its first four columns, after the usual row filters, with row counts and the names each would give. It can then pick the one that fits its other inputs. A reader used on its own should still default to uniprotkb.

Today `read_mitab` takes `options.id_namespace`, which the options struct fills with "uniprotkb". It walks the file once: it detects a header, records the MITAB version from the first width, and drops negative, colocalization, genetic and other-organism rows. Then it asks `interactor` for each side's id in that namespace, looking in the id column first and the alternative column second. Nothing ever looks at which namespaces the file really uses, so a wrong guess only shows up as a large "dropped_no_id" count.

The options now leave the namespace empty, meaning "let the run choose". The run reaches this file through `network_candidates`, which I need to serve with a function that lists the namespaces and their coverage. That function must apply exactly the same header handling and row filters as the reader. Otherwise its counts will not match what reading with the chosen namespace later yields. Copying the loop would let the two drift apart, so I am moving the header peek, version detection and filter chain into one template, `for_each_kept_row`. It hands each surviving row and its line number to a callback. Both the reader and the candidate scan go through it, and the expansion test becomes a small shared `expanded_row` helper.

The shared loop fills `reading.dropped`, but the "no id" phrase names the namespace, and only `read_mitab` knows it. So I am leaving that phrase empty in the shared setup and writing "without a … id" at the end of `read_mitab`. I will address that count by index, because `reading.dropped`, which the reader used to fill, is now filled in the helper. The reader resolves an empty `id_namespace` to `kDefaultNamespace`, so a caller that never chooses still gets uniprotkb. Because the interactor lambda is now created before the loop, it reaches the current row and line number through captured state that the callback updates.

For the scan, every row runs `mitab_namespaces` over columns 1–4. Each namespace is lowercased into a key, so "UniProtKB" and "uniprotkb" count as one candidate, and gets its own `IdCandidate`. Then, for every known candidate, the scan looks up both sides the way the reader does, main column and then alternative. A row counts as named only when both ids are found and non-empty, and otherwise as without. Unlike the reader, the scan does not throw on an empty cell, since it is only measuring. Rows that the reader would drop as expanded are skipped when `drop_expanded` is set, so the counts match the final reading. uniprotkb is seeded first so it stays the default at the front. If no row names it and other candidates exist, I remove it, so the run is not offered a choice that yields nothing. Distinct names are gathered through `add_distinct` with a per-candidate seen map of views into the text.

`namespace_kind` is unchanged but moves below the new code. The options header, `biogrid_candidates` and the run that picks among candidates are changing alongside this and need their own look.

Tests should cover several cases. A file that uses only Entrez Gene ids should offer that namespace and not uniprotkb, while an all-uniprotkb file keeps uniprotkb first. Case variants of one prefix should merge into one candidate. Rows_named should equal the pairs `read_mitab` returns with that namespace and the same filters, including `drop_expanded` and a taxon. An empty namespace should read exactly like uniprotkb, and the "no id" phrase should still name the namespace actually used.